A user picks a CSV whose name and folder were typed with Japanese input on Linux ("〜" U+301C). Next they pick a destination folder whose name differs only by a look-alike character ("～" U+FF5E). The second choice must not be confused with the first. Copying should take the file chosen first and put it into the folder chosen second. It must not read the look-alike file next to the source, and it must not write anywhere else. Otherwise the user can copy or overwrite the wrong data without noticing.

Until now, a chosen path came back from Path::FromNative in a cp932 spelling, with the look-alike in place of what was typed. Path::ToNative then relied on a memory of the path chosen to find the real bytes again. Where entries were ambiguous, lookups refused them with a fault naming both code points. Two choices made in turn, whose spellings collapse to the same cp932 text, can therefore disturb each other: the second choice can change how the first resolves. Path is moving to carry the native bytes in the CString itself, so each chosen path stands on its own. The chooser tests still need a case that pins the interaction end to end, through a real copy.

I'm adding LookAlikeFoldersChosenInTurnStayApart to the chooser tests. It types a file name in m_site, then a folder name "現場～A" under m_dir, and runs both through QtFileChooser. Then it copies with FileCopyOperation::CopyInto. Driving a real copy, not just comparing strings, tests what users care about, and it needs the FileCopyOperation header included.

The test should pin several things. The folder chosen must differ from Path::Folder of the file, which it could not if the two spellings collapsed. The copy result must be exactly one Copied. The destination must hold the content "chosen", and the source must still read "chosen". The look-alike "測点～1.csv" in m_site must still read "look-alike", so neither its content nor the copy could be mistaken for the chosen file. I'm assuming the fixture already writes those two files with that content. I need to check the setup before relying on it.